When a test built on the editor test kit fails, the log doesn't say what messages the windows showed the user, so failures are hard to diagnose. One invoice-editing test already logs them on failure. Every test that ends its session through the kit should do the same.

Today EditorTestKit::endSession only resets the session and clears m_dialogs. Any message boxes the user was shown during a failed test are lost. One test's cleanup already handles this itself: when QTest::currentTestFailed() is true and m_dialogs is set, it loops over the shown dialogs and writes each message and detail with qWarning. That logic lives in a single test, so no other test gets it. I'll move it into a free function in the test namespace, declared next to EditorTestKit, and call it from endSession before the dialogs pointer is dropped. I'm making it a free function taking a TestDialogs pointer, not a protected member, because that cleanup belongs to a test class that keeps its own m_dialogs and may not derive from the kit. It can then call the function directly.

The function must return early on a null pointer and on a passing test, so successful runs stay quiet. The call in endSession has to come before m_dialogs is cleared. The existing test's cleanup changes to call the shared function, and it gains the include. A useful check is to fail a test on purpose after showing a dialog and confirm a "shown:" warning line appears, with none on success.